A disc image given as a cue sheet fails when the sheet names its data file in a different letter case from the file on disk. Rips are mostly made on Windows, where "Kelmor (Track 1).bin" and "kelmor (track 1).bin" are the same file, so on a case-sensitive host a good game CD reads as no disc. The image should be found the way Windows would find it. When the data file really is missing, the user should get a plain reason: the sheet names the file, and the file is not beside it.

Today the DiscImage constructor resolves the first track's file with cueFilePath(imagePath, track->file, separator) and keeps that exact string as trackFile_. Nothing checks that the file exists at that point. On a case-sensitive host, a sheet that names "Kelmor (Track 1).bin" when the file is "kelmor (track 1).bin" then fails later as an ordinary read error, and no one can tell that a letter-case mismatch caused it.

I'll give ImageFiles a virtual matchingFile(path). By default it returns the path unchanged, so hosts whose file systems already ignore case keep their behaviour. The POSIX implementation should return the path itself when it exists or when nothing else matches. Otherwise it walks each folder on the way and takes the entry whose name equals the component without regard to case, choosing the first in byte order so the result is deterministic. I prefer this to lowercasing names in the parser because the sheet's text stays the emulator's. Right after the match I probe with readBytes(trackFile_, 0, 0). An ENOENT becomes the message "<image>: the sheet names `<name>`, which is not beside it", built by missingCueFile. Any other error is rethrown unchanged. The header comment should state this contract.

kLongestCueSheet moves into the header, probably because the drive-letter code now reads sheets itself to list their files and to rewrite sheets that DOSBox cannot mount. The test should cover three cases: an .iso; a rip whose bin differs only in case, which is still the game CD with its missing track 2 reported; and a sheet alone, which holds no disc and says why.